Some failures that start as ordinary OS errors need to reach the caller as the plain base OSError instead of an errno-specific subclass. Doing that today means rebuilding the error by hand, which risks losing or altering the original errno and message. The conversion should keep both exactly.

Error builds each of its kinds through a static factory. os_plain currently takes a raw errno and a fresh text. Code that already holds an Os error, made by Error::os(errno, "..."), and wants it raised as the base class has to copy e.errnum and e.message across itself. Every such site is a chance to pass a different message or drop the errno. I could let callers fill the struct with brace initialisation, or change the kind on an existing error in place. Both break the pattern that each kind is made through one named factory. So I am adding an os_plain overload that takes the existing Error and copies its errnum and message under ErrorKind::OsPlain.

The overload does not check that its argument is actually an Os error. Any kind converts, and an errnum of 0 is carried over unchanged. That is acceptable for a conversion helper, but callers should pass only Os errors, and the call sites still need a look. A test should build an Error::os with, say, ENOENT and a context string, convert it, and assert three things: the kind is OsPlain, the errnum is unchanged, and the message text is identical.